In the shot builder, a reply of about one second, such as a quick answer between two longer turns by the same speaker, is folded into the surrounding shot, so the camera never cuts to the person answering. Short but real answers should get their own shot. Sub-second blips should still be absorbed so the edit does not flicker.

The shot builder has a minimum shot length. Any speaker segment shorter than that merges into its neighbours. The existing "shorter than the minimum" case uses a 1.2 s turn by speaker 1 between 0.2 s silences and expects only shots 1 and 2. So today a turn of that size is judged too short to cut to. That threshold is too strict for real conversation, where a one-second "no, it was Tuesday" is worth showing. I plan to lower the minimum rather than drop it. Removing it entirely would bring back cuts on half-second backchannels, which the "0.5 s yeah" case protects against.

Lowering the threshold means the old 1.2 s example no longer counts as short. I will shrink that case to a 0.85 s turn with 0.1 s gaps. I'm not sure whether the builder counts the surrounding silence toward shot length, so I keep the turn plus both gaps to just over a second; that way it falls below the new minimum either way. I will also add a case with a 1.1 s answer framed by 0.3 s silences that returns to speaker 0. It should produce 1, 2, 1, which pins down both the cut to the answerer and the cut back.